Text fields in dialogs launched at runtime cannot use the instance's clipboard. Copy, cut and paste do nothing there, even though the command field supports them. Dialog text fields should copy to and paste from the same clipboard, and a password field should only allow pasting, never copying.

When DialogRun::Build builds a text field, it sets the field's alignment from obj.hAlign and then uses it as the widget. It never connects the field to a clipboard. The text field widget exposes copyText and pasteText callbacks, which the main window's command field now sets so Ctrl+C, Ctrl+X and Ctrl+V work. Dialog fields are left unset, so those keys probably have no effect in them. I will wire them to the same PutClipboardText and GetClipboardText calls on app_. That keeps one clipboard for the whole instance and avoids a dialog-only path.

The special case is obj.password. The text of a password field must never reach the clipboard, so I only set copyText when the field is not a password. Leaving copyText unset should then block both copy and cut, but I need to check how the widget handles a missing copyText on cut. It must not drop the text without copying or do something surprising. Paste stays on for every field. When GetClipboardText returns nothing, the paste uses an empty string through value_or. Tests should confirm that a plain dialog field copies and pastes, that a password field pastes but leaves the clipboard unchanged on copy and cut, and that pasting from an empty clipboard inserts nothing.